Colouring particles from a gradient source gets slow when a file stores many gradient stops. Every lookup scans the stops one by one to find the span that holds the position, and this runs for every particle. Lookups should stay fast however many stops there are. The colours must stay exactly as they are now, including for unsorted, repeated, infinite or NaN positions.

Today ColorGradientSource::ColorAt, in gradient mode, starts at stop 1 and steps forward until a stop's position is above t. That index ends the span, and it blends from the stop before it. The cost is linear per call, and a file can store any count of stops. The walk depends only on the running largest position from stop 1 on, because NaN never compares greater. So I can precompute that running maximum once, leaving NaN out, and binary search it with upper_bound. Sorting the stops is not an option: the walk's answer for unsorted lists would change. If nothing passes t, which happens when the last stop is NaN, I clamp to the last index. That gives a NaN fraction and so the lower colour, and it never reads past the end.

The cached table has to be rebuilt when the stops change. I key it on the vector's data pointer and size, and on a change counter that SmartGradientColor now bumps in NotifyChanged. The reader edits the stops without announcing it, so it needs an explicit StopsChanged call. The cache must also reset when the source is copied. A test should compare the results against the old walk over sorted, unsorted, repeated, NaN, infinite and long random lists. It should also cover a final stop at NaN.